Today every file a batch converts goes through the voice processing chain, whether that is wanted or not. The two filters remove low and high frequencies, the sample depth is cut, and a 48 kHz source comes out at 44.1 kHz. This spoils music and other full-band material. Users want a full-quality choice that keeps the source's band, bits and rate, and a command-line option, --full-quality, for the same thing. Each file's log block should say which processing was applied, so the output shows it.

A started file's log block is currently six lines: the separator, "Start a new converting task.", Source, Destination, the per-file time and speed line, and the status line. Tests in several places depend on that count. The parallel batch test checks each block by stepping through the log six lines at a time, and it finds the total separator and the "Total time elapsed" line at fixed indexes past the last block. Once the processing choice is logged, a file's block becomes seven lines. The new "Processing: …" line sits after Destination and before the time line. That placement keeps the three header lines the parallel helper checks (separator, start, source) at offsets 0 to 2, and the status line stays last in the block.

For the parallel test, the fix is a stride change rather than a change in what is checked. ExpectBlocks should take seven lines per block and read the status from the last of the seven. The four-file run then expects 4 * 7 + 2 lines, with the total separator and total time at indexes 28 and 29. I considered having the helper find blocks by searching for separators instead of counting. But the whole point of this test is that blocks arrive whole and in list order while files convert at once, so fixed offsets are the stronger check and I keep them.

Other things need to change alongside this: the single-file and three-file driver tests, and the CLI test's newline count. There should also be new coverage showing the choice works. A 48 kHz tone should keep its rate under --full-quality and come out at 44.1 kHz otherwise. Tones across the band, plus one very quiet tone, should survive full quality intact, while voice processing should attenuate each tone by about as much as its two filters are designed to.